When the selected reconciliation in the project tree is deselected or disappears after the tree is rebuilt, the window still shows its note, author, date and period. Its row is also lost or stays highlighted. The window should clear that view and start again on a monthly period. After a rebuild it should keep or drop the row so that it matches the actual selection.

Right now the tree's currentChanged handler is the only link between the tree and the selection. When the Conciliaciones part changes, onCambio rebuilds the tree, calls expandAll and repaints the header. Nothing puts the current row back, so the tree and state().fConciliacionSelected can drift apart. When the escritorio drops the selection, through seleccionCambiada with id 0, the note, author and date fields still hold the old reconciliation's text. I will add a handler for id 0 that clears those fields and checks rMensual. It will clear the tree's current row only if that row is a level-3 reconciliation, so a bank or account row the user clicked stays where it is. After a rebuild I will look up the selected id. If it is found, I select its row again. If not, I call limpiarSeleccion.

Setting the current index programmatically fires currentChanged, which would select the reconciliation again. A restaurandoFila_ flag will make the handler ignore that call. A test should cover several cases: a rebuild keeps the selected row; a reconciliation that has been removed clears the fields; clearing the selection while a bank row is current leaves that row current. Finally, a new reconciliation or opening another company should start with no selection.